The fallback-bits test that compares recorded systems solved one row at a time against eight rows at a time runs each pass through a multipole-test-only helper. It should use the project's general child-process runner, so these tests share one way of forking. It should also check explicitly that the child returned normally, not only that it exited with status zero.

Today the test forks through mpt::in_child, passing the temp directory first and then a lambda. That lambda allows or denies lanes, solves every recorded system and copies the solutions into the shared buffer. It then checks r.status against 0. The fallback's precision belongs to the whole process and is never reset, so this case has to stay in a child: each pass must start at the precision a new program starts with. The lighter in-process call that other tests are moving to would be wrong here. Other fallback tests are switching to child::run with the lambda first, then an empty string, then dir.path(), and compare the status with child::returned. I'll do the same here and include child_process.h.

The lambda body stays the same, and so does the reading of error_lin.dat after the child finishes. The test should still pin down that both lane settings give identical solutions and fallback records. Asserting child::returned also catches a child that exits with zero without returning normally.